While a data track is being extracted to an image, pressing Cancel in the progress dialog takes effect late. The dialog's events are only looked at twice a second, but the track is read in chunks of a few milliseconds each. Commands can therefore keep going to the drive after Cancel, and data can still be queued for writing. Cancel should be noticed between chunks, so that no drive command goes out after it. The image should be dropped, with no temporary file left behind and no message box asked.

Today the extraction notices Cancel only in BusyProgress, the busy callback. That callback reads form_->ResultCode() for mrCancel, sets stopped_ and host_.CancelRequested, and updates the panel. It only takes the dialog's events when its half-second slot has changed. ReadTrack's onChunk callback only adds the chunk size to fileDone_ and totalDone_. So a fast run of chunks keeps sending drive commands well past the moment the user pressed Cancel. When the drive finally answers dr::kStop, ReadTrack sets stopped_ and returns, but the writer may still hold queued blocks for an image that is being dropped.

I'll move the Cancel check into CancelSeen, which both BusyProgress and the per-chunk path use. Then I'll add CancelBetweenChunks, called from onChunk. It steps a TStepPump member against the form, which probably rate-limits by the progress tick source so that pumping doesn't happen on every chunk, and then calls CancelSeen. Once host_.CancelRequested is set, the next drive command is refused. On kStop, ReadTrack also calls writer.Stop() so the remaining blocks for the dropped image are not written. Reusing the busy callback alone wouldn't help, because its timing is exactly the problem.

The test should use a clock where every chunk takes a second, injected through SetProgressTickSource and reset with a TScopeExit. It should press Cancel from onProcessMessages once at least eight commands have gone out. It then checks three things: that the events were actually taken during the image, that no command was counted after Cancel, and that no output file remains and no box was asked.